The tests hard-code the parameter layout as raw arithmetic and literals: `7 + 7 * line + kind`, plus the total count 357. If the layout ever shifts, these silently point at the wrong parameters. They should take indices and the count from the engine's one layout definition, so the tests follow any layout change.

In this file, `activeOf` computes `7 + 7 * line + 5` by hand. The state round-trip test also loops to a bare 357 when it randomises parameters and when it compares them after `setStateInformation`. The same pattern repeats across the engine, processor, editor, LV2 and benchmark tests. It is layout knowledge copied into every file, with nothing tying it to the engine. So I route `activeOf` through `ParameterLayout::indexOf (line, ParameterLayout::active)` and use `ParameterLayout::numParameters` as the loop bound. I do not simply name a local constant for 357. That would keep a second copy of the layout in the tests.

The test's name still says the state is exactly 1428 bytes. That figure is four bytes per parameter at 357, so it stays tied to the current count and probably needs a look if the layout changes. The include for the layout header probably needs adding here if this file lacks it. The test should still check that every index up to the count restores bit-exactly.